Dropping a file from a file manager onto the main window works only when it lands on the dialog's own background. If it lands on one of the fields or other controls, the path goes in as text instead of the video being opened. Also, when a dropped file cannot be opened, the error box comes up while the drop is still being handled, so the file manager stays blocked and keeps the keyboard until the box is closed. Dropping anywhere on the window should open the first file, as "開く" does, and any error box should appear only after the drop has finished.

Right now CMainDlg calls DragAcceptFiles(true) on itself in OnInitDialog, and its event table routes EVT_DROP_FILES to OnDropFiles. OnDropFiles calls OpenFile directly on the first path. Only the dialog window is registered as a drop target, so a drop on a child control goes to that control's own handling, and a text field takes the path as text. Because OpenFile runs inside the handler, a failure box is modal inside the drop protocol. The dragging program waits for the drop to be answered, and meanwhile it keeps the keyboard.

Drop events don't propagate from children the way command events do, so I can't count on the parent catching them. I'll drop the event-table entry and instead Bind wxEVT_DROP_FILES to OnDropFiles on the dialog and, in a loop over GetChildren(), call DragAcceptFiles(true) and Bind on each child to the same dialog handler. I bind on the dialog itself too, which takes the place of the table entry. Inside OnDropFiles I copy the first path as a UTF-8 string into a CallAfter lambda, so the handler returns at once and the open, with any message box, runs on the next event-loop pass. I have to capture the string by value, because the event and its file array are gone by then. An empty drop still does nothing.

The unit test should send the drop to the dialog and to every child, with the event object set to each target. It should flush pending events with wxTheApp->ProcessPendingEvents() and check that exactly one FileOpen, for the first file, happens per target. I'll clear the recorded calls between targets and attach the target's label to the failure message. For the failing-file test, I'll assert there is no message right after ProcessWindowEvent, then process pending events and expect the error box.

An end-to-end test with a real drag source helps here. The window-lookup helper should skip GTK's 1×1 off-screen windows, which share the program's class. Start needs to take arguments, and there should be a Stop and a mouse Drag helper. The shared ReadFile duplicates can move into a common FileText helper.